In the text format, a reference's ages that fall due at the same instant each come out as a separate moment, so they are written on separate lines. They should be gathered into one moment, so the text format can show them together on a single line. Other formats should keep each age as its own moment.

Today isMilestone drops both ages and the reference's own line out of moment gathering. Such an event closes any pending moment and goes straight to the sink as a one-event moment. That is right for most formats, but the text writer wants a reference's ages at one instant shown as one line of them. Nothing in the stage can express that yet. Ages share their instant by construction, so I make gathering depend on the stage, not on the event alone. A gathersAges flag on momentStage does this, and makeWriter sets it only for outputFormat::text. A predicate that takes the stage replaces isMilestone in both places: the closing test and the direct-to-sink path.

The reference's line still never joins. Closing still happens on an owner change and, when timeOrdered, on a change of seconds. Gathered ages can therefore still merge with other milestones of the same reference at the same instant. That probably needs a look in the text writer, and the struct comment should say so. Tests should check that text output gathers same-instant ages of one reference into one moment, that ages of different references stay apart, and that csv or json still emit one moment per age.